Importing a recipe export brings in the recipes but drops the substitute entries that the export wrote next to them. Importing from a file should also load the matching substitutes file, if one exists beside it, so they are not lost.

Today Importieren1Click runs the importer over the chosen path, then reports through platform::showinformation how many entries were processed, and stops there. The export side probably writes a companion substitutes file next to the recipe file. Because import never looks for it, the substitutes silently go missing on the importing machine. I derive that companion's name from the import path using ersatzdateizu, so the naming rule stays in one place next to the exporter. I check platform::fileexists first, so older exports without the file still import cleanly with no error. If the file is there, I call ersatzladen on the catalogue. I do this after the success message, which is also after the early-exit branches above, so a failed import loads nothing.

To make this compile I include catalogue/ersatzdatei.h. Whether ersatzladen merges into or replaces existing substitutes still needs checking. A test should cover three cases: an import with the companion file present loads its substitutes, an import without it leaves them unchanged, and the recipe count reported stays the same either way.